The first level of the target folder that a run creates goes by four different names depending on where you look: `newRoot`, `newTarget`, `made` and `firstMade`. Readers have to work out that these are the same thing. Use one name for this value everywhere, so it is plain that it is one value passed along.

`Prepare` fills `MadeTarget::made` through `EnsureFolderPath`, then copies it into `prepared->firstMade`. From there it goes into `MakeJob` and `MakeWriteJob` as `newTarget`, and finally reaches `TargetFolders` as `newRoot`, which `Ensure` compares as a prefix to decide whether a folder is new. The value is the same the whole way, but every hop renames it. "newTarget" wrongly suggests the whole target is new, and "newRoot" suggests a root rather than the first level made. `firstMade` already exists on the prepared side and matches how the comments describe the value, so I use it everywhere rather than coining a new name.

This is a pure rename. The `TargetFolders` constructor parameter and member, the comments, the `MadeTarget` field and its destructor, the `MakeJob` and `MakeWriteJob` declarations and definitions, and the `WriteJob` constructor all change together. Default arguments and the prefix check in `Ensure` stay exactly the same. No new behaviour needs testing. The existing tests should still compile and pass, and I should search for any remaining uses of the old names.